The main window can only convert a list of files into one flat or tree-shaped output folder, with outputs named after their sources. Keeping a music library in step with a portable copy takes much more work than that. Users want to name outputs from their tags, with a template and optional folders. They want names that FAT/exFAT/NTFS drives accept, and sources already in chosen formats copied rather than re-encoded. They want high sample rates capped. They also want a mirror mode that converts only what changed and removes orphaned outputs after asking. The list should preview each output's name before the batch starts.

Today btnConvertClick builds sources from LocalFileName and LocalSubFolder and sets the converter's Jobs, Existing, KeepTree, CarryTags and Verify. It marks every row Waiting, then hands everything to ConvertSources. None of the options this task asks for reach the converter. The list has no column showing where a source will end up, and EntryDone only knows the "Done" outcome. The converter side probably already has, or gets alongside, NameTemplate, PortableNames, CopyFormats, Mirror, Settings.MaxSampleRate, PlanOutputs and PreviewSources. My part is to expose them in the window, persist them, and report their results.

I add two rows under the options bar. The first holds a name-template field with a placeholder showing a typical album layout, plus a portable-names checkbox. The second holds a copy-as-is field, a max-rate combo whose first item is "None", and a mirror checkbox. "None" works because toInt on it yields 0, which I take to mean no cap. The copy field accepts ids, captions or extensions with or without a dot. ParseCopyFormats normalises these through FindFormat and falls back to FormatForFile. It rejects anything not readable and names the valid ids, which ReadFormatIds lists, so the tooltip and the error agree. A bad template throws EAuException from TNameTemplate. CheckLibraryOptions catches that, marks the offending field with a red border and an error tooltip, and restores the normal tip once the field is fixed.

The preview is the interesting part. Recomputing names on every keystroke would reread tags, so a 150 ms single-shot timer coalesces edits. The edits come from the template, copy, folder and format fields, from the checkboxes, and from rows inserted or removed, since collision numbering depends on the whole list. UpdatePreview skips while a batch runs, because the files appearing on disk are that batch's own outputs. It shows an options error in the status line and clears the line only if it had put the error there itself. An unusable output folder still previews, rooted at "/". In mirror mode I treat existing names as overwritable, since the mirror replaces its own outputs. Tag fields come from the list's cached NameFields only when the template uses tags. BelowFolder strips the output folder for display.

Mirror removes files, so before starting I call PreviewSources and count the entries to convert, copy, leave and skip. If there are removals, I build a summary listing the first ten and an "and N more" tail, and pass it through a ConfirmRemovals hook. The hook defaults to a warning box with Cancel as the default button, and tests can replace it. This check moves ahead of the Waiting/reset block, so a cancelled or invalid run leaves the list untouched. I skip the confirmation when the list or folder is empty, so ConvertSources gives its usual message instead.

Results need new states. Copied entries say "Copied" and, when they carry no warning, use TEntryState::Copied. Unchanged entries get their own state. OnOutputRemoved counts into FRemoved, and BatchEnded appends "N outputs removed" to the status, joining with a space after a "!" and with "; " otherwise. SetStatus must also disable the five new controls during a run. The header, the list box with its Source, SetPreview and Preview column, and the settings save all have to change with this.

Tests should pin down the defaults: an empty template, portable names off, an empty copy list, "None", and mirror off. They should check that the controls are disabled while a batch runs and that the new choices survive a restart. They should also check that the preview follows typing into the template with tagged FLAC sources, that invalid fields are flagged, and that a declined mirror confirmation leaves the files in place.